The calibration code keeps its own private copies of whitespace trimming and CSV field quoting, which other parts of the project also need. These should come from shared code, so that every component trims input and quotes exported CSV identically.

Today the anonymous namespace defines `Trim`, which strips every leading and trailing byte whose unsigned value is at or below a space. It also defines `CsvField`, which wraps a field in quotes when it holds a comma, a double quote, a carriage return or a newline, and doubles any embedded quotes. Both are generic helpers. Keeping them private invites copies that drift apart.

I will make `Trim` a thin forwarder to `TrimmedText` from NumberConversion.h, so existing callers here stay untouched. I still need to confirm that `TrimmedText` uses the same "unsigned byte at or below a space" rule, and does not use `isspace` or a narrower set. I will drop the local `CsvField` entirely. Its callers in this file must then resolve to the shared version, probably reachable through Format.h or NumberConversion.h, and that needs checking. Tests should pin down that control bytes are trimmed and that fields with quotes or line breaks are quoted exactly as before.